The profile test suite covers a few hand-picked corrupt files, but nothing shows that an arbitrarily damaged profile file can still be used. A profile on disk can hold any bytes at all. After such a file is loaded, the profile should still accept a write, save it, and give the value back on the next load. A random-input test should pin this down so a damaged file can never make the profile unusable.

The existing corrupt-file test checks specific damaged lines, such as what each one yields and the trace it leaves through CoreTraces. That only covers the shapes of damage someone thought to write down. I want a seeded sweep that builds files from random bytes, weighted toward the characters the parser cares about. Those are brackets, equals, semicolon, hash, quote, CR/LF, space and tab, plus ordinary letters and digits, a control byte and 0xff. About one character in three comes from the full 0–255 range. Seeding std::mt19937 with a fixed value keeps any failure reproducible, and I need to include random for it. I run 100 rounds, with lengths below 400.

For each round I reset the core with kcReset and core_start, write the file, point profile 0 at it with kcProfileSetPath, and write PollFrequency under OSTREL_System_Config as the round number. Then I reset again, reload, and expect Get to return that number; the round goes into the failure message. I deliberately do not assert what happens to the damaged content or which traces appear. The writer may keep some of it and drop the rest, and that is the other test's job. The real guarantee is that loading survives and a later write round-trips through save and load. If a round fails, the loader or writer probably needs fixing, not the test.